The word finder builds its solver rack from every non-blank character in the current player's rack string, even when that string is longer than the rack size. The rack should include only the first RackSize slots, so move search never uses phantom tiles. Separately, SearchBlock should stop resetting LastBoardDepth at the start of each block search.

PrepareSolverRack walks the whole of PlayerRacks[CurrentPlayer] and appends every non-space character to SolverRack. After that it sorts SolverRack with a nested loop. If the rack string ever holds more characters than RackSize, perhaps from padding or stale data past the real slots, those characters end up in the search as extra tiles. I want to index by slot and stop at both rack.size() and RackSize, keeping the blank-skipping test. I cast RackSize to std::size_t so the comparison stays unsigned. A short string still works because the size bound is checked first. A test should put non-space characters beyond RackSize in the rack and check that SolverRack holds only the tiles from the real slots.

In SearchBlock, the code sets f.LastBoardDepth to INT32_MAX on every call. I am dropping that reset and keeping the DepthTouches clear. That probably means LastBoardDepth is initialised or reset somewhere else now, and that still needs a look. A test should also confirm that results across consecutive blocks do not change because of this.